The animation-set reader takes the whole game job context and pulls in the store header, but it only needs the asset map to find a set's skeleton. It should take just the asset map, as the model and material readers do. Callers and tests could then use it without a job context.

Right now read_animation_set takes a const GameJobContext& and passes it down to read_mpk_set and read_member_set. Those pass it to set_skeleton, which only calls context.asset_map() and then looks up the skeleton name's hash. Nothing else about the context is used. Because of that, the header includes store/game_store.hpp, and the reader is tied to the job/store layer it does not need. The model and material readers are being moved to take a const GameAssetMap& in the same way, so I'll keep the animation reader in line with them.

I'll change the public declaration and the three internal functions to take a GameAssetMap&, named map in set_skeleton and assets in the others. I'll drop the store include from the header and the vmtr_cache include from the source, which probably isn't used there. GameAssetMap must still be declared through the remaining includes, probably catalogue/game_asset.hpp, and that needs checking. Callers now pass context.asset_map() themselves, and they still hold the read lock. The behaviour stays the same: a missing skeleton, or one of another kind, still gives InvalidData. A test should build a bare map and confirm both the missing-skeleton error and a successful decode.